Views built on the song category list have no cheap way to tell whether its entries or their visibility changed since they last looked. So they must rebuild derived data, such as visible cover counts, every frame. The list should expose a value that changes on every such change and never repeats, while read-only queries leave it alone.

Today TCatSongs lets callers change entries through AddSong, ClearSongs and Rebuild, and change visibility through Filter, ShowCategory, HideCategory and ClickCategoryButton. None of these leaves any trace a view could compare against. A plain per-list counter would clash when a view switches to a different list, or to a fresh one, because two new lists would both start at the same value. So I'll draw revisions from one process-wide atomic counter. Each list takes a fresh value at construction and again on every mutation. Then no revision repeats across lists, and a view only needs to remember the last number it saw.

In the header, AddSong gets a Changed() call, along with a private Changed helper, a static NextRevision, and FRevision initialised from it. Each mutator in the source file calls Changed(). ClickCategoryButton calls it only after the null-entry early return. Filter with an unchanged string still bumps the revision, which is acceptable. A test should check that every mutator, including a repeated Filter, yields an unseen revision, that two new lists differ, and that queries like GetVisibleCoversCount, VisibleFirst and SelectNextCover leave it unchanged.